The graphics code (the GL extension checks and another gfx source) reaches up into the runtime frame loop's header just so it can end the program on a fatal GL error. gfx should stop depending on runtime. It should still quit with the same exit codes, and still show the same message boxes first.

Today the extension-checking file includes runtime/frame_loop.h only to call quitProgram. It does this from stop(), after showing a message box, and from stopUnlessFramebufferComplete. The second case exits silently with kShaderFailureExit for any status other than complete or unsupported. Another gfx source includes the same header. That points the dependency the wrong way: the runtime owns the loop and audio shutdown, and the gfx layer should not have to know about it. I don't want to move quitProgram into gfx, because it closes the audio device and honours the signal exit code. So gfx gets its own entry point, requestQuit, declared in gfx/display.h. main() registers quitProgram as the hook through setQuitHook.

stop() is [[noreturn]], so requestQuit must be [[noreturn]] as well. It also needs a defined behaviour if it runs before main() installs the hook, probably aborting or exiting directly. I also need to check that nothing in gfx runs before setQuitHook. The window and letterbox declarations move into display.h too. A test should check that each failing framebuffer status still exits with kShaderFailureExit through the hook.